Two places put signals back to their default action for a scope, each in its own way. The child-status helper resets SIGCHLD privately, and the batch interrupt test relies on a test-support helper. I want one shared platform facility that both use, so that any signal set can be restored the same way.

Right now ChildExitStatus defines a local CDefaultChildSignal class. It saves SIGCHLD's action with sigaction, sets SIG_DFL, and restores the old action in its destructor, but only if the save worked. Separately, the CommandLineBatch interrupt test builds a SignalsAtDefault from support/ with no arguments, so the signal set it covers is hidden from the reader. I am promoting this into platform as CSignalsAtDefault, which takes the signals to reset explicitly: {SIGCHLD} in ChildExitStatus and {SIGINT, SIGTERM} in the test.

The new class has to keep the same guarantees per signal. It remembers each previous action, restores only the ones it actually saved, and cannot be copied. The comment explaining why an ignored SIGCHLD loses the exit status moves to the call site. The old support header and its other users probably need a look. A test should check that each listed signal is SIG_DFL while the object lives and gets its prior handler back afterwards.